Starting the program is slow because the sound player opens SDL2_mixer and the audio device in its constructor, on the GUI thread. That loads a large number of libraries before the main window can appear. The window should appear at once, and the audio should open afterwards without freezing the interface. The opening music should begin as soon as sound is available. A newer music request made in the meantime should replace it, and nothing should play if the window has already closed. If SDL2_mixer or the device is unavailable, the player should stay silent and say why.

Today the MediaPlayer constructor does all the audio setup. It sets the SDL no-signal-handlers hint, calls Mix_Init and tries to open the device. If that fails, it calls setenv to force the dummy driver and tries again, then allocates 8 channels. Every later call except musicMode checks audioOpen_ and calls the Mix_ functions directly. TForm1::FormCreate calls PlayMusic right away. Building the player therefore maps SDL2_mixer and its dependencies before the window is shown, and that is the delay.

I want the opening to happen on a thread of its own, started only once the event loop runs. A QTimer::singleShot that still opened on the GUI thread would only move the stall to just after the window appears. So start() launches StartDevice through std::async. When it finishes, it posts deliverReady onto a member relay_ QObject with a queued invokeMethod. Callers that need the device straight away, such as playWave, openMusic or audioOpen, go through device(). That call either takes the future's result or, if nothing has started yet, opens synchronously. No code path runs without a device, and whenReady can run callbacks immediately once ready_ is set. Pending callbacks are kept with a QPointer to their context, so one whose window is gone is skipped.

Running SDL setup off the GUI thread means setenv is no longer acceptable, because other threads may be reading the environment. I switch to SDL_SetHintWithPriority with override for the dummy driver, then reset the hint so a later start tries the real driver again. I also stop linking SDL directly. Instead I load it through an SdlMixer table returned by OpenSdlMixer, which reports an error string. A missing library then leaves mix null and the player silent instead of breaking launch. That error, or Mix_GetError when even the dummy driver fails, goes into Device::error, and openMusic appends it to the no-device message.

There are edge cases. The destructor returns early if nothing ever started. Otherwise it waits through device(), because the thread must not outlive relay_ or the object. Once relay_ is destroyed, the queued delivery is dropped and no callback runs. closeMusic and playMusic can drop the open check, because music_ is only non-null after a successful LoadMUS on an open device. musicMode can dereference mix for the same reason. Every member the thread result fills in has to be mutable, because device() is const.

Other code changes with this. SoundOutput gains a virtual whenReady. Music gains PlayMusicWhenReady, which remembers the name. PlayMusic clears that remembered name, so a later request wins over one still waiting. FormCreate calls PlayMusicWhenReady with the form as context. The build setup probably needs a look so that SDL2_mixer is no longer a link-time dependency.

Tests should pin down several things. The first is that Music waits for a late back end and then plays Test1.mp3. A PlayMusic with another file before readiness should win. Dropping the context should mean no calls at all. For the real player, a whenReady callback should not run synchronously, should arrive via the event loop with audioOpen() true, and should run at once after that. A player destroyed right after the opening thread starts must never invoke its pending callback.